Kits built from recorded drum fonts jump in loudness where one velocity layer hands over to the next, because the sources' layers sit 5 to 8 dB apart. Velocity alone should set a hit's level, with no step between layers. The output also keeps each source's own exclusive classes, reverb sends and pans. Instead, the table should say which keys cut each other with `choke`, and a kit should be able to exempt keys with `nochoke`. Reverb should be left to the player. A font should be markable `mirror` so that its drummer's-seat panning is turned round. Copyright text longer than the format holds should be refused.

Today the builder walks each source preset's zones and the instrument zones under them. For every zone that sounds on the key, it works out the velocity range and calls Flatten at once. Flatten copies the merged generators and applies the piece's gain. A cut raises the initial attenuation, and a boost first takes back the zone's own attenuation and then scales the sample's points, failing if they would clip. Apart from coarse tune and that gain, the generators pass through as they are. So the exclusive class, reverb send and pan all come from whichever source font the piece names, and a soft layer stays as quiet as its recording.

Levelling layers needs every layer of the key at once, so I cannot decide a zone's level when I first meet it. I will split the loop in two. The first pass collects each sounding zone into a small record holding its preset and instrument generators, velocity range, global modulators and zone pointer. The second pass flattens them and merges the modulators exactly as before. The obvious alternative is a velocity-to-attenuation modulator or a reshaped curve, but that would change how the source responds to velocity. The gain path in Flatten already handles both cuts and boosts, so I will add a per-layer gain to p.gain and let the existing code do the work. That is also why the clip message should say that the layer was levelled.

For loudness I measure each sample's RMS over its first 50 ms, which is rate/20 points and where the strike is, plus its peak. I cache both per font and sample. Zones that share a velHi form one layer, so a stereo pair counts once. Their power is summed after weighting by the zone's attenuation. A layer's headroom is its attenuation in dB, minus its peak in dB, minus the piece's gain, and I take the smallest across the layer's zones. The target is the top layer's level, lowered wherever a soft layer cannot be raised that far without clipping. Each layer then gets the target minus its own level, less 0.05 dB of margin, clamped to ±30 dB. A key with a single layer, or a layer with zero power, gets no change. The gain test in Flatten becomes a small-epsilon check instead of `!= 0`, because the total gain is now a double.

The other outcomes are generator writes in Flatten. The exclusive class comes from a per-key table that is rebuilt for every kit: the class is the choke group's index plus one, or zero for keys the kit lists under `nochoke`. The reverb send is forced to 0. For fonts in `mirrored`, the pan is negated. That table is indexed by the output key, which is what chokes describe.

The parser has new cases. `font ID FILE mirror` is accepted, and a fourth word other than `mirror` is refused. `choke` takes key ranges, rejects a key already in any group, needs at least two keys, and caps the groups at 127. `nochoke` must appear inside a kit, and with no keys it exempts all 128. Copyright text over 255 characters is refused. The header needs the two generator numbers, sets for `unchoked` and `mirrored`, and an updated contract comment on BuildDrumFont.

Tests should cover each parse error with its line number. The exact-copy test must skip the soft layer on key 64, which is now levelled, and the source's global zone should carry a reverb send so the test shows it is not carried over. A new test should show that a soft layer comes out near the loud layer's level and then drops only with velocity. Chokes, nochoke and mirrored pans each deserve a direct check.